The inner control of a composite control has no name for screen readers. Examples are the day grid inside a calendar, or the view inside a chart, when the outer widget hands its focus on to that inner one. When focus lands there, assistive tools announce something unnamed, even though the composite itself has a label or caption. Such inner controls should take the composite's name, so users hear what they are actually on.

Right now accessibleNameOf tries these sources in order: an explicit name, the widget's own caption, a group box title, and the text of a label whose buddy it is. If none applies it returns an empty string. needsRules decides which widgets get our interface at all. It covers item views, tab bars, widgets that have a focusProxy, and children of a QGroupBox. It does not cover a widget that is some other widget's focus proxy. In a composite, the label's buddy is usually the outer widget, so the label names the outer one. Focus is then forwarded to the inner widget, which is nameless. I'll add a helper that walks up the parent chain, stopping at the window boundary, and returns the ancestor whose focusProxy is this widget. needsRules also has to accept such widgets, so our rules reach them. accessibleNameOf then falls back to the owner's name by calling itself recursively. That way the owner's explicit name, caption or buddy label all carry through. The fallback comes last, so an inner widget's own name still wins.

The name rule is documented in the header, and that description needs the new fallback. A test should put a label's buddy on a container whose focus proxy is a child. It should check that the child reports the label text. It should also check that a proxy outside the window is not followed, and that the child's own caption takes precedence.